A few test statements in the device-service tests, and in another test file, are wrapped in a different way from what the project's formatter produces. Running the formatter over the tests therefore rewrites them, and format checks flag them. They should be laid out the formatter's way, with no change to what the tests check.

Some statements break lines in their own way. The constant `end` in StopSignalEndsTheServerAndReleasesTheDevice starts its string concatenation right after the equals sign. The structured binding in UnusableDeviceExitsWithStatusOne aligns the arguments to `run_to_end` under the opening parenthesis. The ServiceStop instantiation in the other file breaks straight after `INSTANTIATE_TEST_SUITE_P(`. The formatter wants something else in each case. It moves the `end` initializer to a new line with each string piece on its own line. It fits the `run_to_end` call on one continuation line after the equals sign. It keeps the `INSTANTIATE_TEST_SUITE_P` arguments on the first line and aligns the rest under them. I'll take the formatter's output as it is rather than adjusting by hand, so the next formatting pass leaves these lines alone.

This is whitespace only. The string pieces, the `--service --device /dev/null` arguments and the nine `Stop` values keep the same content and order. The existing tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences.